Calls to user-defined FUNCTIONs are slower than they should be. Whole expressions made only of numbers, variables, arithmetic and array reads already get a fast path on plain doubles, but the arguments passed to a FUNCTION do not. Each argument goes through the general Value machine and takes a slot frame, even when it is just `x + 1` or `a(i)`, and that is the most common kind of argument. Plain numeric arguments should be evaluated as cheaply as plain expressions. The results must stay exactly the same, including boolean results of comparisons, text arguments, and the message printed for integer division by zero.

Today the double-only path is all-or-nothing per ExprCode. At compile time hasPlainForm scans every instruction and sets plainForm. tryPlain then runs executePlain over the whole of code.code, or not at all. runRange, which evaluates a sub-range of a code such as one argument of a call site, always goes straight to run() with its slot frame. An expression like `f(x + 1, "a")` never has plain form as a whole, because of the call and the text. So even its purely numeric argument range pays the full Value cost. That is the gap I want to close.

The cleanest fix is to let executePlain run any range [pc, end) and decide plainness as it goes instead of ahead of time. Its default case becomes "give up": that covers &, and every instruction that loads or calls through Values. The Element case checks argCount 1 or 2 itself. Giving up is already safe, because no plain instruction prints or calls anything, and integer division by zero bails out before its message. The Value machine can always rerun the range from scratch. With that, hasPlainForm and the plainForm field go away. The only static precondition left is the stack depth, so compileExpressionInto sets generalOnly when maxDepth exceeds kPlainDepth, and tryPlain drops its plainForm test. runRange checks maxDepth against kPlainDepth itself, since it does not consult generalOnly. That is deliberate: generalOnly belongs to the whole code, and one argument needing Values says nothing about its neighbours. The cost is a wasted attempt on every call for a non-plain argument, and the attempt stops at the first bad instruction. The whole code's maxDepth bounds any sub-range, so the fixed array cannot overflow.

While I am in the loop I also want to remove the runtime dispatch on the operator. The old default case computes a BinaryOperator from in.op minus kFirstBinaryOp and then switches again inside plainOperatorRule. I plan to give each operator its own case, calling a small template helper with the operator as a template argument. I also mark plainOperatorRule always_inline, so the inner switch folds away. Concat gets no case and falls to default, which keeps & off the double path.

There are a few edges to watch. An empty range would leave top below stack, so I return false there rather than read garbage. The boolean flag must survive. A range ending in a comparison has to come back from runRange as Value::fromBoolean, not as a number, or boolean-typed arguments change meaning. Element has to check argCount now that nothing does it beforehand.

The assignment path needs a small look too. executeAssign currently builds a Value{} even when the plain run succeeded, and it derives x and isBoolean from a general Value. I will restructure it so a plain, non-boolean result for an unsubscripted, non-string target stores the number directly. A general result that turns out to be a plain, non-boolean number takes the same store. Everything else goes through the Value form as before. Any other readers of plainForm in the project also need to be found and updated.

Tests should pin down several cases. A FUNCTION called with numeric arguments, array elements and comparisons should give the same values and booleans as before. A text argument, or one using &, should still work through the fallback. An argument with integer division by zero should print its message exactly once. A deeply nested argument beyond kPlainDepth should still evaluate correctly, and a call mixing plain and non-plain arguments should keep each one's result intact.